The game's startup data preparation is copied in three places: the main game, the stage runner and the engine starter. The copies have already drifted, since one never sizes the path result array. Every entry point should prepare exactly the same data, so they cannot diverge again.

This file keeps its own PrepareGameData. Under `using namespace tundrel` it sizes mazeGrid, costGrid, pathResult, levelTable and keyHeld, then fills levelTable from levelData through RestoreData and ReadData. GameMain does the same work through CreateArrays and CopyStoredLayouts, and sizes keyHeld only after LoadCatalogue. The StartEngine path repeats it inline and skips pathResult altogether. I am making one public tundrel::PrepareGameData in the game module, declared in game_main.h, which this file already includes. Keeping a local copy and fixing each by hand would just invite the next drift.

Here I delete the local function and the data_block.h include, since this file no longer calls RestoreData or ReadData. The StageMain call should then resolve to the shared function, but I still need to check it is qualified or under the namespace. keyHeld now gets sized before LoadCatalogue in GameMain, which looks harmless but is worth a glance. A test should run setup from each entry point and check that every array is sized and levelTable matches levelData, including pathResult on the engine-start path.